The info command carries its own hand-written walk over the codeplug's block chain, and its own literal bit masks for the header counts, block type and length, directory word, kind, system number and table descriptors. The chain finders and the 5.10 defaults code each do the same walk their own way, with slightly different bounds. I want one shared description of the chain and its bit layout that all three use. Every walk should then stop at the same points, and a layout fix made once should reach them all. The info output itself must not change.

Today `Info` walks the chain itself. It computes `end` once as `chainEnd - 128` and starts at word 0. It continues while the position is below `end`, the first four words are in range and the word holds `kBlockMarker`. It splits word 1 into type (`>> 14`) and length (`& 0x3FFF`) and breaks on length 0. For the directory word it picks the 5.10 or 5.9 split with bare masks, and it reads the kind as word 3 `>> 12` and the system number as `& 0xFF`. `CountsText` splits header word 14 by hand into low byte (systems) and high byte (lists). `VersionText` formats the word inline. None of this shares anything with the rest of the code.

The defaults code in `ApplyFormat510Defaults` has the same walk again, bounded by `GetChainEnd(image) - 128`. `WalkChain`, in the other file, walks up to header word 4's raw value, with private copies of the masks and its own `BlockType` enum. That makes three walks with two different bounds and three sets of constants. Nothing links them, so a layout detail fixed in one place goes stale in the others.

My plan is a `BlockWalk` iterator in the shared header. It takes a `ChainBound` that says which bound is meant: `Announced` for the finders, `ChainEnd` (word 4 minus `kChainTrailer`) for info and defaults. It exposes `Start`, `Type`, `Length` and `Kind`, and it records why it stopped in a `WalkStop`. The masks move into the header under block-level names, including the old directory split and the descriptor fields, and `BlockType` becomes an enum class. I could have made `WalkChain` public with a callback. But info needs per-block output, and defaults rewrites blocks as it goes, so a callback that only returns the first match fits neither. An iterator with `for (...; walk.Next();)` reads the same in all three places.

In `Info` the body then uses `walk.Start()` as `pos` and switches on `walk.Type()`. It indexes `typeNames` by the enum's integer value; that stays within the four entries because the type field is two bits. The length step moves into `Next()`. Header counts come from `GetSystemCount`/`GetListCount`, and the version string comes from `FormatVersionText`. I should check that these helpers give byte-for-byte the same text as today, mainly the "major.minor" form. The "chain end" line should use `kChainTrailer` in place of the literal 128.

There are edge cases where the walk's behaviour must match the old loop's. If word 4 is below 128, the `ChainEnd` bound is zero or negative, and the walk must stop before the first block, as the old `pos < end` test did. A zero-length block must end the walk without being printed. A missing marker or a block whose first four words fall outside the buffer must also stop the walk rather than read on. `Next()` rereads header word 4 on every step and advances by the block's current length, which the defaults pass needs. For info it makes no difference because info does not write. `WalkChain` used to clamp its limit to `kCodeplugWords`; the new walk relies on `InRange` for that, and I want to confirm the finders still return 0 in the same cases.

A test should pin down that `info` prints identical output for sample codeplugs in both the 5.9 and 5.10 directory splits, covering the counts line, the kind and system ids, list ordinals and the descriptor lists. It should also check that `BlockWalk` reports `Bound`, `PastBuffer`, `NoMarker` and `ZeroLength` on crafted images. Finally, it should check that the two bounds differ by exactly 128 words, so that the finders still see blocks in the trailer region that info and defaults skip.